The corrections encoder now writes a smaller token-form blob. The compressor's search, however, still scales its correction estimates by the size of the blob it ships. Those estimates were tuned against the older gamma form, so the search now underprices corrections and its choice of layer and refinement tilts. The search should rank candidates as before, independent of which blob form ships, while the shipped corrections use the smaller form.

In `search_with_corrections` the estimates rank candidates. The code then corrects the first candidate for real through `s.correct`, which now yields the token form. It divides that blob's byte count by `correction_estimate` to get `fix_scale`, which scales every candidate's correction cost in the walk and in `s.refined`. Because the token form is smaller than the gamma form the estimate was fitted to, `fix_scale` shrinks and corrections look cheaper than the model assumes. The same encoded blob is also kept as `known_fix` when the walk ends back on `first_m`.

My fix is to calibrate with the gamma size of the first candidate's corrections and to ship nothing from that step. Scaling the estimate itself would be the other route, but that means retuning the model and coupling the walk to whichever form happens to ship. Calibrating against the form the estimate was tuned for leaves the walk's choices as they were.

The gamma bytes are never shipped, so `known_fix` starts empty and the finalist's corrections are coded once the finalist is known. That makes `in_hand` stop depending on `known_fix`. It becomes `best.m == first_m && s.coded_already(best)`, which matches the old condition since `known_fix` existed only in that case. I need to check that `finish_refined` and the later paths code the corrections when they get no fix.

The calibration helper has to return zero when the candidate's layer already meets `max_error`. The `correction_estimate > 0.0` guard still keeps `fix_scale` at 1.0 otherwise.

Tests should check that both forms decode identically and that the search's choice does not move.